Optimising an edge mesh deletes faces whose area falls below an absolute 0.0001, and it does so both before and after simplification. A shape that is small or finely tessellated therefore loses every triangle and disappears entirely, while the same tessellation at one unit wide survives. The existing test even treats that as correct. What is wanted instead is for a flat grid to keep its full area at any cell count and any scale. Only faces that are genuinely without area, meaning slivers or coincident corners, should go. The result must be free of holes and overlaps, because the output feeds collision geometry.

Right now dgEdgeMeshOptimize triangulates, calls dgEdgeMeshRemoveDegenerateFaces with 0.0001, simplifies with an edge limit of 0.001, and then removes degenerate faces again. The removal compares |N|², which is twice the area squared, against 4·tolerance². The check is purely absolute. A 10×10 grid of size 0.1 has triangles of 0.00005 each, so every one of them is deleted before dgEdgeMeshSimplify ever gets a chance to merge them. The test AreaToleranceIsAbsolute locks in exactly that loss. The same thing happens to a unit square cut into 72×72 cells, since its triangles sit below the threshold as well.

Scaling the tolerance by mesh size would only move the failure point, because a fine enough grid still falls below it. The honest criterion is shape. A face is flat when its height across its longest edge L, which is |N|/L, is below some ratio of L. In squared form that is |N|² ≤ ratio²·L⁴. This is scale-free, and when all corners coincide (L = 0) the face still counts as flat. I'll factor the face walk into a templated deleteFaces that takes a drop predicate fed with area² and longest-edge². dgEdgeMeshRemoveDegenerateFaces keeps its absolute behaviour for its other callers, and a new removeFlatFaces with a kFlatFaceRatio constant replaces both calls inside the optimiser. Computing the longest edge needs the extra loop over each face. That needs std::max, so <algorithm> has to be included there.

Edge cases for the test to cover are a fine grid whose every triangle is under any fixed area, quads whose two triangles share a face id (a collapse must not fold one triangle onto its sibling), cells too small to merge at size 0.01, and large terrain-like cells at size 100 and 1280. The 0.001 edge limit in simplification is still absolute. That is probably fine, since it only stops collapses, but tiny grids rely on flat-face removal not firing on well-shaped small cells.

The old test becomes one parametrised over cell count, size and quads. For each case the mesh passes dgEdgeMeshSanityCheck, the leftover mesh receives no edges, and the total area equals size² to within a relative 1e-6. Area alone could hide a hole cancelled by an overlap. So I'll also cast 400 random vertical rays per case, drawn from a seeded mt19937 and kept clear of the boundary. Each ray is tested against every CCW face loop, and exactly one face must contain it. That needs <random> in the test file.